Some lambdas in the filler tests name their parameters in lowercase, as in `x` and `y`. The project's naming convention, as used elsewhere in the code, capitalises parameters. The test suites should follow that convention consistently, so that a naming lint or readability check does not flag them and the tests read like the rest of the codebase. Test behaviour must stay exactly the same.

In the filler tests, two `AddPainted` callbacks take lowercase parameters. One is in the selection-fill test and takes `x` and `y` to build `Solid(uint8_t(x), uint8_t(y), 9, 200)`. The other is in the gradient-transparency test and takes `x` to choose between a transparent and a green pixel at 32. Everywhere else the code uses capitalised parameter names (`Relief`, `Alpha`, `Luma`, `Columns`) and lowercase locals. These lambda parameters break that rule. The same thing happens in the impasto-remover, merger, selection, rotation and seam-carving tests, so I'm fixing all of them together rather than only this file.

The fix is a plain rename to the capitalised form (`X` and `Y` here, `P`, `D`, `R` and `C` elsewhere), with every use inside each lambda body updated to match. I keep the unnamed `int` parameters unnamed, since giving them names would only add unused variables. I need to check that no renamed parameter collides with an outer variable of the same capitalised name in a capturing lambda. These two lambdas capture nothing, so they are fine. The expressions and constants (the `X < 32` threshold, the colour values) stay exactly as they are. No new test is needed: the existing assertions already confirm the behaviour is unchanged, as long as everything still compiles and passes.